The batch tests keep their helpers in the wrong places. Each test file that counts open descriptors defines its own copy of that count, done in different ways, and the fixture header lives under the batch directory even though other suites need the same temporary-folder and grid helpers. Put the shared test support in one common spot, so every suite uses a single definition of each helper.

Right now this fault-injection test file defines its own DescritoresAbertos, which walks /proc/self/fd with opendir/readdir. The serial-run test file has a second version built on std::filesystem::directory_iterator, and each check compares only counts taken with one version before and after a run. The grid test also uses a differently named PastaTemp from its own header. I want one shared support area so that counts and folders come from one implementation. This file will then include the shared file and grid support headers and pull DescritoresAbertos in with a using-declaration, next to the teste:: helpers it already uses. The <dirent.h> include goes because nothing here needs it anymore. The helper keeps its name so the call sites stay unchanged. What it counts still needs a look: the readdir loop includes the "." and ".." entries, while directory_iterator skips them. The test only compares counts taken before and after a run, so a constant offset does no harm, provided one version is used everywhere.

Separately, Pontos builds each line by chained concatenation of temporaries. I am switching it to append calls, as the parallel test does for the same job. The text it produces is the same. The fault cases stay as they are. The tests should still show that after every fault both files are closed, with the descriptor count back to its starting value, and that the output holds every line written before the fault.